Splitting into equal parts of a short file can lose its last part. For example, 79 frames in four gives parts of 20, 20, 20 and 19 frames, and the 19-frame part gets merged away. Other preparations should still merge any trailing part under one second into the part before it, however long that earlier part is. Equal parts should always come out as asked.

Today `ShortLastPart` calls the last part a leftover only when it is under one second and also has fewer frames than the part before it. That second test was meant to spare equal parts, which are all under a second together. It fails when rounding makes the last equal part one frame shorter: with 79 frames in four, the 19-frame tail is folded. It also ties the fold for the other modes to the size of the previous part, so a sub-second tail that follows an even shorter part is kept as a part of its own. The comparison is the wrong way to tell the cases apart.

I'll make `ShortLastPart` a pure under-one-second check. `FinishPreparation` gets a `foldShortLastPart` parameter that defaults to true, and `PrepareEqualParts` passes false. Equal time and by-silence keep the default, so the fold loop keeps dropping cuts until the last part lasts at least a second. The header comments need rewording to match. Tests should pin the four-way split of 79 frames to cuts 0, 20, 40, 60. They should also cover a by-silence case where two short tails fold back, leaving cuts 0 and 67.